Reading an XML property list with extremely deep nesting of arrays or dictionaries, such as hundreds of thousands of nested <array> elements, can exhaust the stack and crash the process instead of failing cleanly. This layer never writes such files, but a corrupt or hostile file on disk can contain one. PropertyList::fromXML should refuse over-deep input with an ordinary NSError in the Cocoa domain marking the file as corrupt, just as it does for other bad files. Reasonable nesting, such as a hundred levels of arrays, must still read back unchanged.

Today fromXML hands the text to libplist, and the resulting tree goes to fromNode. fromNode recurses once for every array element and every dictionary value, with no limit on depth. A file with hundreds of thousands of nested arrays therefore makes the conversion recurse that many frames deep. The XML library also frees trees recursively, so even if fromNode were iterative, building and then freeing a tree that deep could still blow the stack. The guard on fromNode alone is not enough.

I want two defences. The first is a depth parameter on fromNode, defaulting to 0 and passed as depth + 1 into the array and dictionary recursion. It returns nullopt past a fixed maximum, which I'll set at 256, and the doc comment must say so. That covers any path that reaches fromNode, binary input included. The second is a cheap pre-scan of the XML text before anything is parsed. It walks each '<', reads the alphabetic tag name after an optional '/', and counts only "array" and "dict". Opening tags push the depth up and closing tags bring it down. A self-closing form such as <array/> is skipped, which I detect by a '/' just before the next '>'. If the deepest level exceeds the limit, fromXML sets NSFileReadCorruptFileError in NSCocoaErrorDomain with a message saying the list is nested too deeply, and it returns before libplist ever sees the text. I considered asking libplist for a depth limit or making the freeing iterative, but both live outside this layer. A text scan is simple and linear.

The scan is approximate on purpose. Tags inside comments or CDATA still count, so an odd file can look deeper than it is and be refused. Closing tags there can also make it look shallower. Names are compared whole, so "dictx" or "arrays" won't match, and the scan needs <cctype> for isalpha. Unbalanced closing tags can push the running depth negative. That only lowers the maximum it reports, and libplist still rejects malformed structure. 256 is far beyond anything this layer produces, so files written by toXML are unaffected.

Nothing else in the read path should change. The empty-input, size and "<plist" checks stay where they are, and the depth check simply runs first.

The tests should cover both sides of the limit. One case in the bad-files table holds 300000 nested arrays and must come back as an error rather than a crash. A separate test builds a value nested 100 arrays deep, round-trips it through toXML and fromXML, and checks that the result equals the original. That proves moderate nesting is not caught by the limit.